Progress and error messages can carry port names and paths that are UTF-8 on every system, Windows included. When a message is too long for the message buffer, the truncation can split a multi-byte letter. The text handed to the callback is then invalid UTF-8, and the receiver falls back to another code page and shows garbage. Truncated messages should stay valid UTF-8.

Deliver formats into a fixed buffer of MESSAGE_BUFFER_SIZE with vsnprintf and passes the result straight to m_callback. vsnprintf cuts at a byte count, not a letter boundary. Now that the program's paths are UTF-8 (its code page is UTF-8 through its manifest), a long path can end in the lead bytes of a letter whose continuation bytes did not fit. Display code elsewhere tries strict UTF-8 first and falls back to Windows-1252 or the package code page. So one broken trailing letter makes the whole message decode wrongly, not just its last letter.

I use vsnprintf's return value to detect truncation, only when it is at least sizeof text. I walk back from the cut over continuation bytes (10xxxxxx) to find the lead byte. From the lead byte I work out the letter's full length. If fewer bytes than that fit, I end the string at the lead byte. A plain ASCII byte before the cut, or a complete letter, leaves the cut where it was. A message that fits is untouched. A test should feed a path whose multi-byte letter straddles the limit and check that the delivered text is valid UTF-8 and shorter only by that letter's partial bytes.